When a plain download address is given to the entry download, the progress text still shows the "resolving" message while the download is starting, even though nothing needs resolving. Only share links actually go through a resolving step. A plain address should show "0%" at that point instead. There should also be test coverage showing that a share link is resolved to its file and downloaded intact, so the share path stays covered.

Right now `EntryDownload::view()` maps `EntryPhase::Resolving` straight to `update::kResolvingText` every time. `start()` and `fetchOne()` set the phase to Resolving no matter what the address is. So a user who downloads from a plain address sees the resolving message for a moment before the download begins, which is misleading. I don't want to add a new phase, because other code probably switches on `EntryPhase` and that would need a look. Instead I keep the phase and add a `resolvingShareLink_` flag guarded by `mutex_`. `start()` sets it from the front address, or to false when `addresses_` is empty. `fetchOne()` sets it from the address it is about to fetch, so fallback addresses get classified correctly. The view then shows the resolving text only for share links and "0%" otherwise. `update::isShareLink` already tells the two apart.

The test I'm adding pins down the share path from end to end. It uses `demo::DemoServices` to point config at the demo hosts and starts a download from a share address. After it finishes, it unsets the config keys it set so later tests run clean. It then asserts the phase is Done and checks that the file is exactly 8 MiB and matches the demo's fixed LCG sequence (seed 0x5eed1234), byte for byte. The progress-text difference is harder to catch reliably, because Resolving is brief, so the test only covers the resolve-then-download outcome.